The command-line runner builds the FILE:ROW:COL text for its diagnostics in three separate places: compile messages, runtime errors and preprocessor errors. It should build it once in shared host code, so every diagnostic shows the place the same way and other front ends can reuse it.

Today the command-line tool has a local ShownName that swaps an empty name for kStdinName. PrintMessages, Run and the EPSPreProcessor catch in main each call DisplayFileName on the main file name and a module name, pass the result through ShownName, and then add ":row:col" when the row is above zero. These are three copies of one rule, and they can drift apart. I plan to add a PlaceText beside DisplayFileName in the host code. It takes the main file name, the module name, the row, the column, and the text to use for an unnamed script. The caller passes that fallback in, so the host library does not need the tool's stdin label.

The behaviour should stay the same. An empty display name becomes the fallback. A row of 0 gives the bare file name with no column. Any row above 0 adds ":row:col", built with std::to_string. In the tool, a small Place wrapper will pass host.sysScript.MainFileName() and kStdinName. Tests should cover a named module with a row, a row of 0, and an empty name that falls back to the unnamed text.